A catalogue entry whose Lat or Lon is written but is not a usable value (not a number, or beyond ±90 / ±180 degrees) still shows up in the distance and alphabetical lists and on the map. This happens silently, with a wrong position. Such entries should still be selectable by their ID, but should appear in no list and on no map.

Today the reader takes Lat and Lon through a decimal parse and a helper that only refuses NaN and values too large for a float. A value that fails to parse leaves the position untouched at whatever default it has, which is probably 0. A value like 91 or 180,5 is accepted as it is. TObjectInfo has no way to say that an entry's position is unusable. So ObjectLijstOpAfstand, ObjectLijstAlphabetisch and the map's point builder all treat the entry as a real place. I am adding a PositieBekend flag, true by default, to TObjectInfo. I am not deleting bad entries, because a user or a reference may still select them by ID. The flag is set false when a value is given but refused, and the refused value is logged with the catalogue, the entry and the key. A key that is simply absent keeps its old meaning.

The header comments for both list functions need to say that only entries with a known position are copied. The map builder must skip flagged entries as well. A test should cover these cases: a non-numeric value, a value past the bound, the exact bounds -90 and -180 (which are accepted), a comma decimal, and nan. For each it should check list membership in both lists, the flag, that SetID still works, and exactly one log line per refusal.